The board form looks up the definition of a two- or three-letter solution word with its own private routine. That routine scans the word list's definition lines, skips any prefix up to '$', and trims at a trailing NUL byte. Other parts of the program need the same lookup, and keeping separate copies of this parsing risks them drifting apart. The lookup should live in one shared place with identical results, including the '$' and NUL handling.

Today the anonymous-namespace helper Definition in this file takes the word and uppercases it as Latin-1. It walks the lines of M23 up to the first match and splits each line at the first '\xA7'. It compares the uppercased Unicode form of the part before that byte to the key. On a match it drops everything up to and including the first '$' in the rest, cuts at the first NUL (the resource ends with one), and converts from Cp1252. AfficheSolution calls it only when OptDefMots23 is 1 and the word is shorter than 4 characters.

I want a shared DefinitionDe taking the word list and the word, declared in a new WordListFormat header. It should return std::optional<std::string> in the list's raw encoding. Then other callers can reuse it whatever their output type, and the Cp1252 conversion moves to the call site here. I prefer this to exposing the current QString-returning helper, because that would tie the format parser to Qt conversion. The shared function needs the same matching rules the local helper had. The key comparison was case-insensitive through Unicode uppercasing, and that must hold for accented letters in Cp1252. Lines without '\xA7' are skipped. A missing '$' leaves the text whole. The NUL trim applies.

Other duplicate parsers of this format probably exist elsewhere and need a look to switch over. Tests should pin down these cases: a lowercase query matching an uppercase entry, an accented word, a definition with and without a '$' prefix, the last line carrying a trailing NUL, a line lacking '\xA7', and an absent word yielding nullopt.